When the DFU library keeps reporting that the headset is waiting for its key and nobody presses it, the press-and-hold box closes but the update just keeps going. It should end with the failure text for a transfer that cannot finish, leaving the firmware as it was.

Today, in AdvanceProgress, a device that is not ready bumps m_nWaitTicks. Once the box is open and the count passes T * 3 / 2, only PROGRESS_CLOSE_WAIT_BOX is set. The box goes away, but nothing marks the update as failed, so the flow waits on. There is a second problem in the flow's HandleState: every repeated wait event past kWaitEventsBeforeBox sets m_nWaitTicks back to zero, even when a box is already up. A library that keeps saying it is waiting therefore keeps the box up indefinitely.

I will add PROGRESS_STALLED next to the close action, because it already ends the update with the cannot-finish text, and widen its comment. I will not add a new action. In HandleState I will reset m_nWaitTicks only when a new box opens, so the box's time runs from when it opened. The test should check that exactly one box appears, that it lasts at least its bound, that the update ends within the transfer ceiling plus that bound, that the box is closed and the firmware is unchanged, and that the dialog is still usable.